The processes contract suite checks ending processes but never checks launching one. Nothing pins down that launching a program gives back a handle the caller can wait on until it exits and then close. Nothing pins down that launching a program that does not exist fails cleanly and leaves no handles open. Both the real and simulated backends should be held to this.

Today the contract tests cover EndProcess and child-running checks, but IProcesses::Launch, Wait and CloseHandle are not exercised together anywhere in this suite. To test Launch I need a program that ends by itself, and it has to work on both backends. On the real machine I copy the test executable itself into the scratch folder as quick.exe. I add an "exit N" kind to its child mode so it returns at once. On the simulator I register a quick.exe program that returns 0. A shared helper, QuickProgramCommand, hides the difference, with one implementation per fixture, declared in the process fixture header. The test includes that header.

The test records OpenHandles before launching. It launches hidden, expects a nonzero handle, and waits up to 20000 ms for kWaitObject0. Then it closes the handle. Two failure cases follow: a full path that does not exist, and a bare name that cannot be resolved. Both must return 0. The handle count at the end must equal the starting count. That catches leaks from both the successful launch and the failed ones.